Opening a file for reading can currently reach places it shouldn't. A path on a mapped network drive makes Windows contact the server, and possibly log on, on the user's behalf. A path that names a device, such as \\.\NUL or C:\x\CON, opens as though it were a file. Reading should work only for ordinary files on local disks. Network-drive and device paths should fail with a bad-file-type error, and the caller should get no file back.

Today Win32FileSystem::OpenForRead converts the path and calls CreateFileW with read access and full sharing. It hands back whatever handle it gets. Nothing checks where the path leads, so a remote drive letter is opened over the network and a device is returned as a readable file. I can't rely on the open alone. By the time CreateFileW returns, the network access has already happened. So for a drive-letter path (second character ':', at least three characters) I build the root "X:\" and call GetDriveTypeW. On DRIVE_REMOTE I return kBadFileType before opening anything.

Devices can only be recognised after the open. A drive path can still resolve to CON, so after CreateFileW I check GetFileType and require FILE_TYPE_DISK. If the type is wrong, the handle is closed by UniqueFileHandle's destructor and the file is never read. UNC paths are not covered by the drive-letter check, and that probably needs a look. The simulated file system needs the same rule for "\\.\" paths. The contract test should show that "\\.\NUL" gives kBadFileType and leaves the output pointer null.